The CLI's "verify" command currently reports only which of the 16 raw parameter words differ between the file and the device. Operators cannot see which named settings differ or what each side holds. Verify should list every setting with its file value and device value, with the differing ones marked, in both the text and the JSON output. Separately, the new "report" command should state the PDF it wrote in its JSON result.

Right now, resultJson and resultText turn a CliResult into output. For differences they only emit word-level entries: the word's name and field, plus device and file values. The session has begun filling result_.settings by calling settingDifferences(config_.held, device). Each SettingComparison has a key, a name, a window (file) value, a unit (device) value and a differs flag. None of that reaches the output yet. For JSON I will write a "settings" array whenever the command is "verify", even if it is empty, so scripts can count on the key being there. For any other command it appears only if settings exist. I map window to "file" and unit to "device" to match the terms the differences use. A non-empty r.pdf goes into "pdf", so the report command can say where its file went.

In text form, I print a header that names the column order (file | device), then one line per setting, prefixed with "*" when it differs and a space when it does not, so the columns stay aligned. I skip the block when the list is empty. Tests should check three things: verify JSON carries an empty settings array when there are none, the "differs" flag and the "*" marker agree, and "pdf" is left out when no path is set.